The chart context menus decide which items are enabled in two steps. The chart surface enables or disables each item depending on whether anything is drawn. A signal then lets the form switch some items off again, for example when no solution has been computed yet. That works only because of the order things happen in, and the conditions end up spread over several places. I want each menu item to state its own enabling condition once, next to where it is added. Separately, the "value as a result box shows it" conversion is duplicated across several files and should come from one shared place.

Right now `ChartSurface::contextMenuEvent` loops over `menuActions_` and sets each action enabled when either it does not need a drawing or `strokes_` is non-empty. It then emits `menuAboutToShow` and builds the menu. In `buildChartMenus`, the form connects to that signal for "copy results" and "copy the iterates". Each handler reads `isEnabled()` and ANDs in `lastSolution`, and for the iterates also `lastSolution->iteration`. This depends on the surface having set the base state just before the emit. That coupling is implicit and easy to break if the order ever changes. Every caller I can find passes `needsDrawing` as true, so the flag carries no information in practice.

I'm replacing the bool with an optional `std::function<bool()>` predicate that defaults to empty. The surface enables an item when `!strokes_.empty()` and either there is no predicate or it returns true. That moves the whole condition into one expression at the point where the menu is built. The `menuAboutToShow` signal and its two connections can then go away. I considered keeping the signal and moving the drawing check into listeners, but that spreads the rule further instead of collecting it. A predicate also reads naturally at the call site: `[this] { return lastSolution.has_value(); }`. Because the drawing test is evaluated first and short-circuits, a predicate is never consulted on a blank surface.

The cost is that items which never need a drawing are no longer expressible. None exist among the callers I know of, but I should grep for other `addMenuAction` users to confirm. The header comment should describe the new rule. `addPictureMenu`'s copy and save items just drop the `true`. The header needs `<functional>`, and the pair type in `menuActions_` changes to match.

For the text helper, the form has an anonymous `shown(double)` in two files, and the charts code calls `QString::fromStdString(displayText(...))` inline. `showValue` already does the same conversion. I'll expose it from the text-box module as a `QString`-returning function, have `showValue` use it, and switch those callers over. Their includes move from `number_text.h` to `text_box.h`. That keeps the copied text, the accessible descriptions and the announcements identical to what the result boxes display.

Tests should cover these cases. On a blank chart every item is disabled. With a drawing but no `lastSolution`, copy results is disabled while copy picture and save stay enabled. With a solution that has no `iteration`, copy results is enabled and copy the iterates is not. With an iteration present, both are enabled. A small check should also confirm that the shared text function returns exactly what `showValue` puts in a box.